The test support code parses the request log, the SEQ/METHOD/TARGET/STATUS/BYTES-plus-headers lines with \xHH escapes, in two separate places: once for the reference server's in-memory log and once for the nginx log file read by the server-process helpers. Each copy also carries its own delimiter-splitting helper, and they have already drifted apart, for example in how nginx's "-" for an empty header is handled. There should be one parser and one splitter that both use, keeping nginx's "-" meaning "absent" only where it applies. The timeout constants here should also be renamed consistently.

Right now this file has its own anonymous-namespace `split`, its own `unescape`, and a `parseRequestLog` that reads the log file and walks it line by line. It splits each line on tabs, skips lines with fewer than five fields, and fills a `RequestLogEntry` with sequence, method, target, status and body bytes. After that it treats every remaining field as a "Name: value" header. The reference server code carries a near copy: the same `split`, the same `unescape`, and a loop in `ReferenceServer::requestLog` that does the same field parsing on `requestLogText()`. `headerIn` there uses `split` as well.

The copies have already drifted. The file-based parser drops a header whose value is "-", because nginx writes an empty variable that way. It also replaces a sequence of 0 with the entry's position, counting from one. The reference server parser keeps "-" values as literal values and leaves the sequence alone. It also has an explicit empty-line check, though that is redundant, since an empty line splits into one field and fails the five-field test anyway. If one of these parsers gets a fix, the other silently diverges. That is the real problem.

I want one parser that takes text and lives beside the reference server code, and a header declaration so this file can call it. One real behavioural difference is the dash rule, so I'll make it a parameter that defaults to off. The reference server keeps literal "-" values, and the nginx path asks for them to be dropped. Making dash-dropping unconditional would change what the reference server reports. Keeping two parsers that share only a helper would leave the line format defined twice. This file's `parseRequestLog` then does only file work: return an empty list if the file doesn't exist, otherwise hand `readWholeFile(file)` to the shared parser with the dash rule on.

The splitter also needs to be shared and declared. I'll name it `splitAt` rather than `split`, because `split` is a common word that is likelier to collide with something else once it's in the header. Its callers in this file, `underRoot` and the query loop in `ServiceMirror::addSearch`, switch to it, and so does `headerIn` over in the reference server code. The behaviour has to stay exactly the same, empty pieces included: `underRoot` skips empty segments itself, and the log parser depends on trailing empty text producing a short field list that gets skipped. `unescape` can stay private to the reference server code, because only the parser needs it. While I'm touching the timeouts, I'll rename `kStartTimeout`, `kLogTimeout` and `kPollStep` to `startLimit`, `logLimit` and `pollStep` at every use: `waitForEntries`, `ServerProcess::stop`, the `PythonHttpServer` startup wait, and `NginxServer::tryStart`.

The edge case I have to carry carefully is the sequence-zero fallback. Only the file path does it today. I need to check that the shared parser keeps that behaviour for the nginx log, and decide whether applying it to the reference server log is harmless. Headers with no ": " should still come through as a name with an empty value. Malformed numeric fields still throw from `stoull`/`stoi`, as both copies do now, and I'm not changing that.

Tests should pin down the parser on text alone. A line with a "-" header should keep the header when the dash rule is off and drop it when the rule is on. A header with no colon should give an empty value. A \xHH escape in the method, target or a header should decode. A trailing newline or a short line should produce no entry. `splitAt` should return empty pieces for adjacent, leading and trailing delimiters. The existing nginx and reference-server tests should pass unchanged.